The game has moved to a stack of screens, and the test harness cannot see it yet. A scripted test can press keys and step frames, but it cannot ask which screen is on top, whether a screen sits anywhere on the stack, or what mode the game is in. It also cannot make the requests a screen makes, release a key as a real key-up event, or turn on the developer keys. Long scripted plays are slow because every frame is drawn in software. Tests need to inspect and drive the stack directly, and long simulations need to run faster.

Today the harness header gives a test the window, the scratch folder, key presses, clicks, a close event and frame steps. The frame functions in the harness source still take the window: AdvanceFrame(dt, Window()), DrawFrame(Window()), and HandleWindowEvent(Window(), event). The destructor unloads the "current mode". That assumed one global state machine. Screens are now objects on a ScreenStack that lives in GameContext. GameOverScreen and OptionsMenuScreen, for example, are Screen subclasses with a Kind, CoversBelow and a music wish. So the loop functions take the context, and the harness has to follow.

I am adding thin accessors on the harness. Stack(), Context(), Requests() and Mode() forward to context_.stack. Apply() calls ApplyRequests, so a test can push or pop a screen the way a screen would and see the result at once. Top() returns the top screen's kind. Shows(kind) scans the whole stack, because overlays such as game over or the options over the map do not cover what is below, and a test will want to know that the map is still there. Find<T>() walks the stack from the top down with dynamic_cast, so a test can reach a concrete screen's state, such as OptionsMenuScreen::options, without a global. It returns nullptr when no screen of that type is on the stack. Top() dereferences the stack's top screen directly, so it assumes the stack is not empty. That is fine for a harness that has been initialised.

For speed, HarnessOptions gets a drawEvery count. Step always advances and draws only on every nth played frame. A running counter kept in framesPlayed_ carries the count across calls. std::max guards against a zero or negative value. Advance() updates without drawing at all. I also add developerKeys, on by default as with --developer, enabled in the constructor and switched off in the destructor so that later tests do not inherit it. ReleaseKey sends a real KeyReleased event through the dispatch. HoldKey(code, false) now goes through ReleaseKey, so screens that react to key-ups see one. Teardown clears the stack as ABANDONING before closing the window.

Tests should check that Top() and Shows() track pushes made through Requests() and Apply(), and that Find<T>() returns the top-most match or nullptr. They should check that drawEvery skips draws but never skips updates, and that the developer keys are off once a harness is destroyed.